For effEditKeyDown and effEditKeyUp, the key modifier is read from the float `opt` a host sends, using a plain cast to int. If the float is negative and large, too large to fit in an int, NaN or infinite, that cast is undefined. The modifier should be the low eight bits of the float truncated toward zero, defined for any float: 0 when it is not finite.

In the key cases of AudioEffectX::dispatcher, the modifier is built as `static_cast<unsigned char>(static_cast<VstInt32>(opt) & 0xff)`. Converting a float to VstInt32 is undefined once the truncated value is outside the int range, and it is always undefined for NaN or infinity. A host controls `opt`, so the modifier depends on whatever the compiler does with those values. Clamping before the cast would give a defined result, but it would lose the wrap-around that `& 0xff` gives for ordinary values. Instead, I return 0 for values that are not finite. For the rest, I truncate in double and take `fmod` by 256, then add 256 when the remainder is negative. That keeps the two's-complement low byte for in-range values: -1 still gives 255. I put this in a small helper next to `asBool`.

The test should send through the dispatcher values that cover each path. These are -1 giving 255, 257.7 giving 1 (truncation, not rounding), -3.9 giving 253, 1e20 giving 0, and NaN and infinity giving 0. Each case should check `lastKey.modifier`.